A failed backend comes back into service as soon as one probe gets a TCP connect within a second, even when health checks are configured. With health checks set, recovery should use the configured check, honour its time limit, and require the configured number of consecutive passes, so that a flapping backend stays out of service.

Right now recovery_loop(Registry&) probes each failed backend with a TCP connect of at most one second, a bounded number at a time. It returns any backend that accepts to service, and it does not probe a backend again while its last probe has not ended. The environment is gaining an optional HealthCheck, with interval, timeout, send, expect, fall and rise. A separate health loop will check online backends. If recovery keeps its bare connect, a backend that fails the configured check could still pass recovery at once and bounce between the two states.

I am giving recovery_loop an optional HealthCheck that defaults to nullopt. That keeps existing callers and the current connect behaviour. run_server will pass environment.health. When a check is given, a probe runs that kind of check within its timeout, and a backend returns only after rise passes in a row. A single failure resets the count. The rule that skips a backend whose probe is still running stays in place. The header now includes health_check.h. Tests should pin that a backend is not restored before rise consecutive passes, that a failure in between restarts the count, and that the default path still restores on one connect.